The recorder window plots and optionally saves readings, but nothing outside the window learns about them. The live poll, the settings read and the file viewer are starting to report to a shared feed, and the recorder should too. When a recording starts, the feed should get an event with the file, interval, display mode and unit. When it ends, through Stop or by closing the panel, the feed should get the file, the number of samples taken and what ended it. Each sample should also appear on the feed as a reading with its value, ok state, unit and status text, including connection failures.

Right now `m_run` sets the timer interval and axis mode, stamps `tstart`, takes a first sample through `plotten` and sets `plot = 1`. `m_stop` and `endSC` clear `plot`, close `filedat` when `speichern` is set, and clear `speichern`. `plotten` reads the M2 reply into `mw`, writes "NO CONNECTION" into `mw_buf` on an RS232 error, plots, and writes a line to the file when saving. None of this reaches the feed that live.cpp and the config code are being hooked into. The recorder also keeps no sample count of its own, so a stop event would have nothing to report.

I'll add a static sample counter. `m_run` zeroes it before the first `plotten` call, and `plotten` increments it after every sample. One small helper builds the details string: start fields when there is no end reason, file and sample count when there is one. I'll call it with "recording-start" after `plot = 1`, and with "recording-stop" in `m_stop` and `endSC`. In both stop paths the call has to come before `plot` and `speichern` are cleared, for two reasons. `d_dat` is only reported while `speichern` is still set, and `plot` guards against sending a stop for a recording that never ran. Closing the panel says "panel closed" and the Stop button says "stop".

For each reading I'll follow what live.cpp does. ok means the reply letter is right and there is no RS232 error. The status is "ok", the raw reply, or "NO CONNECTION" on a link error. Then I send `mw`, the unit from `feed_unit()`, `kSourceRecorder` and `Timer()`, with no aux values. One wrinkle: `mw` can already have been zeroed on the bad-reply path, and I send it as it is. The details buffer is `kMaxPathname + 160`, which should hold the path plus the numbers. Samples are a long long but get cast to int for `Fmt`, which is fine for any realistic run.

Tests should check four things. A start, one sample and a stop produce exactly one start event, one reading and one stop event with samples=1 and ended_by=stop. Closing the panel mid-run reports "panel closed". Pressing Stop when nothing is running sends no event. A link error gives a reading that is not ok and has status "NO CONNECTION". The file field should be empty when nothing is being saved.